The step-response simulation takes the loop's five coefficients and three gear ratios as eight separate doubles. Every caller has to unpack a design into them in the right order, and tests and tools repeat long argument lists that are easy to get wrong. The checked Euler step also has its own private bundle of the same numbers plus the step length. The simulation and the checked step should take the design value the rest of the model already uses. Callers would pass a design instead of eight doubles, and the results and error behaviour stay exactly as they are now.

Today SimulateStepResponse comes in two overloads, one plain and one that also reports the peak command. Both take C1..C5, mu, iv and nu as loose doubles and forward them to the templated RunEuler. RunEuler packs them, together with H = SimulationStep, into a TEulerModel. It uses that model only when a step's state turns non-finite, so that CheckedEulerStep can redo the step and raise EInvalidOp or EOverflow at the operation that fails. TEulerModel is the same eight numbers plus H. TDesign, which callers such as the test helpers already build, carries those same eight numbers plus Tnu.

The underlying problem is duplication. Callers take a TDesign apart into eight positional arguments, and a swapped mu and nu would still compile. The checked step has its own struct only because nothing else tied the numbers to H. The cleaner shape passes const TDesign& everywhere and hands H to CheckedEulerStep as its own parameter. H is a property of the integration, not of the loop, so it does not belong inside the design.

I could also keep TEulerModel and build it from a TDesign. That leaves two structs describing the same loop, and the lane-by-lane checked path elsewhere would still build one by hand. I prefer to drop the extra struct. CheckedEulerStep becomes (const TDesign& d, double H, const TEulerState& pr), and its body changes only m.X to d.X for the coefficients and m.H to H. The operations and their order stay the same, which matters because the checked step must retrace the fast path's arithmetic operation for operation.

Inside RunEuler I bind local consts C1..C5, mu, iv and nu from d. The fast loop then keeps reading plain locals, as it did with the parameters, and the arithmetic is unchanged. The peak-command overload's lambda needs mu, iv and nu, so it binds those locally too. Tnu goes unused by both functions, and the header comments should say so. TController2::Table still receives its values by reference and can just build a TDesign from CP1..NUP on the spot.

Other places have to follow. The header declarations and the checked-step header both need to include the design header. TEulerModel goes away. The SIMD checked block builds a TDesign per lane and passes H. The CLI test and the simulation test helper produce a design through the design function and pass it in. SaveDesignFiles moves to TDesign as well, so its header and definition change together. I still need to search for any other caller of the eight-argument form.

For tests, the existing peak-command test should pin down that both overloads give byte-identical samples. Stepping the states through CheckedEulerStep(d, H, s) with H = 10.0/1000.0 should reproduce every sample and the expected peak. The overflow test should still see EOverflow with peak left at -1.0. Together these confirm that regrouping the parameters changed no arithmetic and no error behaviour.